Direct3D 9 effects often give a constant a different register per stage, as in `float4 K : register(vs, c3) : register(ps, c5);`. The translator drops the profile before the comma, so both stages read the constant from the same slot and per-stage layouts are wrong. The vertex stage should use the `vs` register and the pixel stage the `ps` register. A plain `register(cN)` should still apply to both stages. Separately, a source that crashes or hangs the third-party compiler should end as an error that names the file, without taking the host process down.

Today `allocate` pins a constant only when its name appears in `info.explicitRegisters` with the matching set letter (`c` or `s`). Every other used constant then goes into the first free run of registers. That map has no notion of stage. The pre-pass discards everything before the comma in `register(vs, c3)`, and its backwards name scan probably cannot step over an earlier `register(...)` on the same declaration. So a vertex-only register leaks into the pixel stage, or a second binding is lost.

The pre-pass now fills `stageRegisters[0]` for the vertex stage and `stageRegisters[1]` for the pixel stage, alongside the old map. `allocate` therefore needs to know which stage it is laying out, so I give it an `int stage` parameter. It looks in `stageRegisters[stage]` first and falls back to `explicitRegisters` only when there is no stage-specific entry for that set. The header comment says per-stage entries come before the plain ones, and the lookup order matches that.

I keep one iterator for both lookups, so the capacity check and the error message built from `e->second` work unchanged whichever map supplied the entry. A stage entry with the wrong set letter is treated as absent, and the plain entry is tried next. Both callers know the stage from `st.vertex`: `layoutConstants` for the `c` file and `layoutSamplers` for the `s` file. Each passes `st.vertex ? 0 : 1`.

The same work renames `zeTranslateHlsl` to `zeTranslateHlslInProcess`. The new tests still call `zeTranslateHlsl` and expect "the shader compiler crashed on this file" and time-limit errors while the calling process keeps working. So the public name probably becomes a wrapper elsewhere that runs this in-process path in isolation, and I need to check that wrapper exists and keeps the same signature.

Tests should pin that K lands at c3 in the vertex program and c5 in the pixel program. A profile such as `ps_3_0` should count as pixel. A plain register should still bind in both stages. A crashing source should give the file-named error, and a later translation should succeed.